Emptying the cache path is tested today in its own case, which runs against an empty settings file. That case does not show that clearing the cache path leaves the rest of an existing file alone: other keys, comments, other sections and line endings. I want the "writes keep everything else" test to also cover clearing the cache path. It should confirm that the key stays in the file with an empty value, at the right spot among the other entries, and that loading settings then gives an empty default cache path.

At present WritesKeepEverythingElse writes a few values (InitialDir, ShowWelcomeWindow, ShowTextOnly) into a file that has a leading comment, a [Settings] section and a [ColumnSizes] section. It then compares the whole file byte for byte and reads some values back. ClearingCachePathKeepsTheKeyEmpty is a separate test. It writes CachePath, then writes it again as empty, and expects the file to be only "[Settings]\r\nCache path=\r\n". Because it starts with no file, it checks the empty-value behaviour alone, not alongside the content that must be kept.

I am folding the cache-path writes into the larger test and removing the standalone one. This way one whole-file check covers both things at once. The cleared key is written as "Cache path=", not dropped. The new key goes at the end of [Settings], after "Show text only=1" and before "[ColumnSizes]". The comment, CRLF endings and the other section all stay as they were. Writing the path first with a real value and then clearing it matters. It shows that the empty write replaces an existing line in place instead of adding a second one or deleting the key.

For the read-back, I call LoadProgramSettings once and keep the result in a local ProgramSettings. Then I assert both ShowAllEntries false and DefaultCachePath empty from that one result, instead of loading twice. Whether an empty stored value could fall back to some non-empty default inside LoadProgramSettings still needs a look. The test pins down that it loads as empty.